Practice runs, meaning a chosen part of a song played at a chosen speed, are either not saved or cannot be told apart from real games. They should be kept in the records with the part of the song played and the speed. They must not count as games or change a song's bests.

The schema file brings a database up step by step. kSteps holds one SQL string per version up to kNewestVersion, which is 3 today, and each version is recorded in user_version. The games table has no way to mark a practice game, nor to store the range in ms or the practice speed. I add a fourth step that alters games with four columns: practice, practice_from_ms, practice_to_ms and practice_speed. Every column is NOT NULL with a default of 0, or 1.0 for the speed, so rows that already exist read as ordinary games at normal speed. That matches what they were. ALTER TABLE ADD COLUMN keeps the earlier steps untouched, so a version-3 file only runs the new step.

kNewestVersion goes up to 4 in the header, or kSteps will not size right. AddGame and GamesOfSong have to bind and select the new columns. AddGame should also skip the summary update for practice games, though it still lists a song that has only been practised. A test should open a version-3 file, migrate it, and check that old rows come back non-practice with speed 1.0.